A watermark item's kind is a bare integer today, 0 for text and 1 for image, and the code compares against those numbers everywhere. The kind should be a named, typed value so that text and image items read clearly and cannot be confused with other integers. Saved watermark lists must still load and save exactly as before.

The JSON writer in WaterMarkToJson puts w.Kind straight into the object. WaterMarkFromJson reads "kind" and maps 1 to image and anything else to text. Once TWmRec::Kind becomes a scoped enum with Text = 0 and Image = 1, a QJsonValue can no longer be built from it implicitly. I cast it to int on the way out. On the way in I keep the current rule: only the image value counts as image, and any other number, including a missing or junk value, falls back to text. That keeps old files and wild values loading the same way. A plain unscoped enum would need no cast, but then it would still mix freely with ints, and that mixing is the thing I want to stop.

Every other use has to move to the named values too: the drawing loop, the editor's row data, and the test helpers and assertions. A mis-typed kind will then fail to compile. The saved-list round-trip test should check that both kinds come back unchanged. The wild-values test should check that an unknown kind reads as text.